A player who quits the first level partway through, with its state saved, gets "Start" on the main menu instead of "Continue". That can mean losing their place. The main page should offer "Continue" whenever a save exists, not only after a level has been completed.

Today `tMMenuStart::_shown` and `tMMenuContinue::_shown` choose between them with `profile.isProgress()` alone, plus `isFinish()` to hide both once the story is done. `isProgress()` only becomes true after a level is completed. So a player who leaves the first level midway still has a saved state, reachable through `profile.isSave("")`, but the menu treats them as new. The fix is to treat the story as begun when either progress or that save exists. I'll put this test in one small file-local helper so the two widgets cannot drift apart; they must stay exact complements apart from the finish case.

I'll leave `_action` and the `__continue` handling alone. Whether continue then restores the saved first level still needs a look, though that is probably what it already does. The test should make a save with `makeSave(save, "")` on a fresh profile. It should check that Continue shows and Start does not, and that after `finish()` neither shows.